Two model loaders open an ONNX Runtime session in exactly the same way, and each does it with its own copy of the steps: fetch the shared environment, keep it alive, create the session, create the CPU memory info, and release both in the right order on destruction. The NER model and the text-recognition session both carry this copy. Each copy can drift on its own, especially in error context and release order. The loaders should share one way of owning and opening a session, and their behaviour and error messages should stay as they are.

Today Model::Session in this file is a small struct. It holds a shared pointer to ort::Env that keeps the runtime library loaded, a raw OrtSession and a raw OrtMemoryInfo, and a destructor that releases the memory info first and then the session. Model::load calls ort_env(), stores the env, calls create_session with one thread and tuning that turns off spinning and the arena and folds weights, and on failure adds the context "加载模型失败: " plus the model path. It then calls CreateCpuMemoryInfo with the arena allocator and default memory type. The OCR Session class repeats the same fields, the same destructor, and the same open sequence, with only a different thread count, tuning and message.

I am moving this into the ort layer as one OpenSession type with those three members, the destructor, rt(), and an open(path, threads, tuning, failed) that runs the whole sequence. It is a base type and not a free helper that returns raw handles because the ownership and the release order are the part that needs sharing. The OCR Session adds its own fields on top of it, so inheritance fits. Model::Session here becomes an empty derived struct. I delete copying on the base, because two copies would release the same handles twice. The failure context is passed in as a prefix and the path is appended to it, which matches the old messages. Model::load now passes model_path.string() where it used to pass c_str() on the path, and that should give the same text on POSIX.

One edge case: if open fails partway, the destructor still runs on the half-built object. Its null checks cover the handles that were never set. The env pointer matters too, because rt() is only reached when memory or session is non-null, and both are set after env. A test should load a model directory that has no model file. It should check that the error still carries "加载模型失败: " followed by the full path, and that nothing crashes while the object is torn down.